When a new project's working folder is typed into its box as a relative name such as "newwork\x", it should not land in whatever folder the program was started from. It should lie in the folder the field offered, which is the open project's folder. Today that name is used as it stands, and "\" is not read as a folder separator. The question about creating a missing folder should also name the full path, so the user can see where the folder will be made.

Today checkWorkingFolder refuses a name with a drive letter, using typedDriveLetterName. After that it takes the chosen string as it is, adds a trailing slash, and uses it. A relative typed name therefore resolves against the process's current directory, "\" stays part of the name, and blanks are not trimmed. menNew_Click also copies the raw chosen string into folder rather than the path that was actually checked. I want the check to read the name the way other typed names are read, through typedNamePathIn with the offered folder context.LastPath. Its refusal covers both drive letters and names of blanks only.

The accepted path goes back through an optional out-parameter, so the caller uses the resolved folder and not its own copy. The create question names that folder without the trailing slash. The existing tests pass "" as offered, so an absolute name stays unchanged. Their expected creation message now includes appDir plus "New/Deeper". A test for a relative name joined onto offered would also be worth adding.